The processing pages duplicate code. The two equaliser pages each repeat the same steps to run the designer and fill the response curve. The DRC and equaliser pages each build and hide their own inert save/cancel buttons. Fold each repeated piece into one shared place so the pages cannot drift apart.

Today CDlgEQ1::ComputeResponse and CDlgEq::ComputeResponse each fetch a design function from Tool(), return false when it is null, build the record, reinterpret it as floats and call the designer with the page's StartFrequency and CurvePoints. Only the function and the record type differ, so I am putting a static template in CEqualiserPage that takes the function and the record by value and does the null check and the call. Both overrides then become one line. The record must be copied, because the designer takes a non-const pointer to it.

Separately, CEqualiserPage and CDlgDrc each create save and cancel QPushButtons, assign control ids, lay them in a stretched row and hide them on every LoadChannel. I am moving the buttons into CProcessingPage with a helper that builds the row and another that hides it. The per-page texts ("save"/"cancel" versus "Save"/"Cancel") and ids stay as arguments. The limiter page and any other subclass probably need the same check. Tests should confirm that a null design returns false, that the curves match, and that the buttons keep their ids and stay hidden after a channel loads.